The workspace folder from "general/workspace" is only created one level deep, and nothing tells callers when it cannot be made or has gone since. The workspace cleanup also deletes any file whose name looks like zip-tool leftovers, which can hit user files. A missing workspace should be made in full, a failure should be caught before a project goes there, and saving should delete nothing of the workspace's.

Today the constructor creates only the last component of the workspace path, so a configured path under a missing parent is never made. If a file stands in the way or permission is missing, nobody learns of it. `removeZipTrashes` deletes every file named "zia*" or "zi" plus six characters. Folders are spared, but a user's own file with such a name is not.

I'll make the constructor create every missing parent and add a const method that makes the folder again and returns whether it is a folder now. Callers ask it right before putting a project there. A failure in the constructor alone is not enough, because the folder can vanish later. I'll drop both `removeZipTrashes` overloads and their callers. Probably `zipTo` must stop using the workspace for the zip tool's scratch file, which still needs a look. Tests should pin down that a nested settings path gets made, that a file at the path gives false, and that a save leaves existing workspace files alone.